Every write through CXFile pays for the guard that keeps SIGPIPE from ending the process, even when it writes a regular file, which can never raise that signal. Regular-file writes should skip that cost. Writes to a pipe or socket without a reader must still fail with EPIPE and leave the process running.

Today writeRaw sends every chunk through writeWithoutSigpipe, whatever the descriptor is. By its own reckoning that costs three extra calls per write. Only a pipe or a socket can raise SIGPIPE, so a file opened by name and found to be regular pays for nothing. open already runs fstat on the new descriptor, so I can note S_ISREG there and keep it in a new member next to fileFd_. writeRaw then calls sys::write directly when the flag is set. If fstat fails, the flag stays false and the guard stays on.

I would rather not ignore SIGPIPE for the whole process; that choice belongs to the program, not this class. setHandles takes descriptors from a caller that may well be pipes. Rather than stat them, I clear the flag there. That also stops a value left over from an earlier open from leaking into the new handles.

The test should pin the risky path: give a pipe whose read end is closed to setHandles as sfWriteOnly. The write must return -1, getLastError must be EPIPE, and the test process must survive.